Load errors read badly today. TFileStream and TPipeStream build their own "Cannot open file "x". reason" text, and the loader wraps it in its own wording. The result is doubled, inconsistently punctuated messages. Each failure should read once, in a single form, with the file name and reason.

Right now TFileStream's Fail helper builds "Cannot <action> file "<name>". <reason>" for open, read, write and seek. TPipeStream carries a name_ only to build "Cannot read standard input. …"-style text. The loader then turns EFileError into ELoadError, sometimes passing e.what() straight through and sometimes wrapping it again in ReadFailure. So the prefix depends on which layer raised the error, and the separator varies between ". " and ": ". The wording belongs to one place, and the loader is that place, because it knows whether the input is a file or standard input. I'll make the streams throw only the bare reason, such as the errno message, "Illegal seek" or "It is open for reading only". TPipeStream then no longer needs its name argument. The loader gets two throwing helpers, one for open failures and one for read failures, and an OpenFile wrapper that is used by both the size probe and TOpenedInput.

The stream tests should then expect the bare reason. Opening an unreadable path yields just the reason string. A failing read of /proc/self/mem yields "Input/output error". The descriptor-leak check stays as it is. The loader tests should pin the exact text "Cannot open file "<victim>": <reason>", and the loader should still keep nothing from a failed load.